When a serial link is reopened right after an earlier opener wrote to it, bytes that opener sent (such as a route release on the way out) can vanish before the far end reads them. Reopening a port should throw away only stale incoming data. It must never drop what was already sent.

Right now aSerialPort_SetRaw applies the settings with tcsetattr and then calls tcflush with TCIOFLUSH, so it discards both directions. Dropping stale input is intended. Dropping output is the problem. On a pseudo-terminal, flushing the output side also drops bytes the far end has not read yet. A quick reopen therefore loses whatever the previous opener wrote just before leaving. Our own writes wait until the bytes have left, so the output queue never holds anything of ours, and flushing it gains nothing. I'll switch to TCIFLUSH and update the header comment so it says only what arrived before is discarded.

The test should write to the slave, call SetRaw on it, and require the far end to receive exactly those bytes. The loss only shows when the far end is a moment late, so it should loop many times. The existing DiscardsWhatArrivedBefore test still covers the input side.